When a banking or credit-card QIF conversion meets a transaction that no stored instruction covers, it opens the new-instruction dialog and waits. Unattended runs, such as a command-line convert with no one at the keyboard, need to output that transaction as it was read and carry on. The transaction should keep its own description, memo, category and splits, and nothing should be learned from it.

Today applyInstruction already builds an "as read" output inline. It is used when a transaction falls back to its own category or splits: it fills a fresh BankCCOutput with changedDate_, description, memo, amount, outputNumber, category, clearedMark and splits_. The new-instruction dialog has only two ways forward, confirming or saveNewInstruction, and both need a person. I'll pull the inline block into a const transactionAsRead(transaction, amount) so that both paths build the record the same way. The file-local optionalString helper needs to be reachable from more places, so I'm moving it into the shared Value header next to str and has. That header then needs to include optional.

The new outputAsRead returns early unless running_ is set and the open dialog is newInstruction. Then it ends editing in the view, takes currentRecord() and runs processSplits, because splits_ must be filled before output. It passes the record's own amount string and outputs the result. After that it advances currentTransactionIndex_ and numberOfTransactionsAppended_, resets extractedCheckNumber_, and starts the next transaction, the same way confirmOK does. Tests should check that the output keeps the record's category and splits. They should also check that no instruction gets stored and that a call outside the dialog does nothing.